In the structure folder's settings file, the [Graphics] section can name a palette and a picture table, but not which chunk of VGAGRAPH and AUDIOT is which. Without that, users can only browse chunks by number. It should be possible to name a chunk-names file there, and chunks should still be browsable by number when none is given.

Right now GraphicsSettings holds Palette and Pictures as file names in the structure folder, each left empty when not given. It also holds the ceiling colours by map number, the floor colour, and the remembered GameGraphics toggle. Nothing records which file describes the VGAGRAPH and AUDIOT chunks. I follow the existing pattern and add a plain string, Chunks, read from a Chunks= key in [Graphics]. I document it in the header comment next to Palette and Pictures. An empty value keeps today's behaviour of browsing chunks by number, so there is no need for an optional or a separate flag.

Other code still needs a look. The settings reader probably has to parse the new key. The writer, if there is one, should only emit it when it is non-empty. The chunk browser has to load the named file, and the ChunkNames.h format it mirrors needs checking. Tests should pin that Chunks=chunks.txt round-trips and that leaving the key out yields an empty string.